The store initialization code in app depends on the history module just to get the default accounts-package mappings it seeds into the Accounts table. Those defaults are app-level reference data and should live with the app, so initialization no longer reaches into history, while history keeps working unchanged.

Right now InitializeStore includes history/AccountsMapping.h and loops over history::DefaultAccountMappings(), calling ensureRow on the Accounts table for each mapping with program and type as the key. The only reason app pulls in history here is that the AccountMapping struct and its default list are declared there. That is a layering problem: seeding reference data is app's job, and history should depend on app, not the reverse.

I'll move the struct and the defaults into a new app header, AccountDefaults.h, in namespace lumora, and have ReferenceData include that and use the unqualified names. To avoid touching every history caller, the history header will include the new one and re-export both names with using-declarations. So history::AccountMapping stays valid, and AccountMappings(store, program) keeps its signature. The definition of DefaultAccountMappings probably has to move to an app source file as well, which is still to do. A test should confirm that a fresh store still gets exactly the default Accounts rows, and that code using the history names still compiles.